The command-line converter and the viewer disagree about files. The converter decides what a file is from its name alone, so a picture without a recognised extension is refused even though the viewer opens it. It also writes BMP and PNG output through its own code, which can drift from what the viewer's Save produces. I want converting a file to give exactly what opening it in the viewer and saving it would give, whatever the input is called. Its GIF scratch folder should be made and removed the same way the viewer does it, so both tools behave alike.

Today ConvertFile takes the kind from FileKindFromName. QAV input is decoded through ReadQavThroughLibrary and handed to a local WriteOutput. Anything else goes through OpenImageFile, and a false return becomes EUnknownFileKind, whose message lists the accepted extensions. WriteOutput opens a TAtomicFile under a TInterruptKeeper, writes PNG with WritePngToDescriptor or BMP with WriteBitmapFile, and commits. The result is a second save path beside the viewer's SaveImageFile and a second idea of file kind beside the viewer's Open. THandOverFolder also builds its own mkdtemp pattern, falling back to "/tmp" when temp_directory_path fails, and removes the folder with remove_all.

The cause is plain duplication. Each copy goes its own way: naming rules, PNG details such as keeping alpha, and how the scratch folder is made. I don't want to patch each gap in the converter's copy. I would rather route the converter through the viewer's own commands. I fill a TViewerState with the converter path and pick the kind with KindOfFile, the kind Open itself would find. For a GIF I set the hand-over folder, then call OpenImageFile and finish with SaveImageFile. QAV keeps its separate decode, because the reiterate pass count and the decode thread count are converter options. Its bitmap goes into state.Picture, with CurrentBitmap pointing at it, so Save sees the same state it would in the viewer. The output format enum becomes the viewer's TSaveFormat, so OutputFormatForName returns Png for a name ending in .png in any case and WindowsBitmap for anything else.

Some things need care. SaveImageFile has to accept the converter's TInterruptKeeper, so an interrupted write still removes its temporary file. That means its signature changes in the save command. OpenImageFile should report failure by throwing rather than by a bool the converter checks, so EUnknownFileKind can go. I still need to confirm that every failing branch of Open throws. I also need to check that ReadQavThroughLibrary always returns a picture or throws, since the old null check lived in WriteOutput and would go with it.

The hand-over folder should come from the shared private-folder helpers. MakePrivateFolder with the "qavconv-" prefix runs inside the TRemovedOnInterrupt factory and reports errno through an out parameter. RemovePrivateFolder runs in the destructor. When creation fails there is no real path to name, so the error names the pattern "qavconv-XXXXXX" together with the strerror text. path_ is taken from the keeper's Path once creation succeeds. The folder is still made lazily, only when a GIF is met, and is reused for later files.

Edge cases include a GIF with no .gif name, which now still gets the private folder because the kind is decided before Open runs. A name that says QAV or GIF while the bytes say otherwise should follow the contents. An animated GIF should save its still, since CurrentBitmap points at the animation's still. The working directory must also stay untouched, because the GIF bridge no longer falls back to a bare file name.

Tests should pin several things. A file with an unrecognised or missing extension converts according to its contents. A transparent GIF saved as PNG keeps alpha 0 on its transparent pixels. Opening a GIF from a read-only working directory writes nothing there. An output name ending in ".PNG" chooses PNG. A failed folder creation produces the EFCreateError message, and an interrupted save leaves no stray temporary file.